The piece has no control page. Operators who want to watch and adjust the running piece from another device over OSCQuery have nothing to connect to. The page should come up when the piece starts, stay in step with it frame by frame, and shut down cleanly when the piece exits.

Right now onAnimate bumps mFrameCount, handles the posted stop and home requests, then applies the mx/my/mz parameters to nav. onExit shuts down mAutoStop, stops the synth sequencer and tears down imgui. Nothing serves the parameters beyond the existing OSC domain. I'm adding a ControlPage owned through a unique_ptr. It is created in onInit from oscDomain()->parameterServer() and started with mConfig. Then it needs two hooks in this file. One is a per-frame onFrame call in onAnimate, placed after the stop and home handling, so the page reads state once those requests are processed. The other is a stop call at the very start of onExit, before the timer, sequencer and imgui go away.

I guard both calls on mControlPage. That way a frame or an exit that runs before onInit reaches the page's creation does not dereference null. I stop the page explicitly in onExit rather than relying only on the unique_ptr destructor, because the server should stop while everything it touches is still alive. The member is declared last so that it is destroyed first. A test should check that frames before init are harmless, that onFrame runs every frame, and that exit stops the server before the other teardown.